The main window shows an empty shell. The normal page's chat area and the separate chat page have nothing in them. Server log lines from the FTP session appear nowhere. The task list, and its button to stop a continual completion beep, cannot be reached. The "show queue" and "check commands" menu commands do nothing. The main window should host a working chat pane on both pages and the task panel. Session log output should reach the chat panes, honouring the trace and chat-info settings. Both commands should open their windows, so the client can be used for real transfers.

Right now the MainFrame constructor sets the MainView as the central widget and then builds the menus, tool bar and status bar. Nothing is put into the view's two chat slots: the one on the normal page and the one on the chat page. No code listens to FtpSession::logLine either, so the session's output is lost. In runCommand, kCmdViewToolbar is followed directly by kCmdAbout, so kCmdShowQueue and kCmdCheckCommands get no handling.

I want a single place that builds these widgets, called from the constructor before buildMenus. Menu and tool bar actions can then assume the panes exist. It creates a main ChatPane inside the normal page's chatSlot. It creates a TaskPanel fed from the workbench's tasks(), taskStatus() and session(), and hands it to a ChatPage placed in chatPageSlot. Each widget is added through the slot's layout(), which only works if MainView gives both slots a layout. I still need to confirm that, because a null layout would crash at startup. After that, FtpSession::logLine goes to both panes: the main one and chatPage_->chatPane(). CompletionActions::stopBeepVisibleChanged drives TaskPanel::setStopBeepVisible, and TaskPanel::stopBeepClicked calls stopContinualBeep. The CommandQueueWindow is made once and parented to the frame. It then lives as long as the frame, and the command only needs to show, raise and activate it rather than rebuild it each time.

Pane options come from AppSettings. The kShowSoftwareTraces bit of CommonFlags and ChatInfoLevel go to every pane through setOptions. I am putting this in its own helper rather than inline in the build step, because settings probably change at runtime. Whatever code handles an options change should call it again, and I still need to find that spot and wire it in. Looping over both panes in the helper and in the logLine wiring keeps the two panes from drifting apart.

Check Commands is a modal CommandCheckDialog on the stack. It gets the session's featIndex() and helpIndex() plus the frame's prompter_ and help_, so it lives only for the exec() call. runCommand needs a local workbench reference named w for this, and I should check one is in scope there. The header gets forward declarations, the four pointer members initialised to null, and read-only accessors so tests and other code can reach the widgets. QLayout is included for the layout() calls.

Tests should pin down several things. The accessors are non-null after construction. The main chat pane sits inside the normal page's chat slot, and the chat page sits inside the chat page slot. A logLine emitted by the session reaches both panes. Toggling stopBeepVisibleChanged changes the task panel's button, and clicking the button stops the continual beep. Running kCmdShowQueue leaves the queue window visible, and a second run reuses the same window.